The list-style dialog writes the image URL as raw text: `url(` plus the field contents plus `)`. If the path contains spaces, quotes or parentheses, or the field is empty, the generated stylesheet breaks. The list-style-image declaration should always come out as valid CSS, the same way the other dialogs now write their URLs.

In TForm7::OptionGroups, the CheckBox4 group builds "  list-style-image: url(" + Edit3->text() + ")" as one line. Nothing quotes or escapes the text, so a filename with a space, a closing parenthesis or a quote produces a broken declaration. The background dialog (Edit5) and the play-during line in the aural dialog have the same flaw. They are being moved to a shared CssUrl helper in dialogs/css_values.h. I'll include that header here and let it render the whole url(...) token, rather than hand-rolling quoting in this dialog. That keeps every form's URL handling consistent.

Keyword lines and the other groups stay as they are. I need to check what CssUrl does with empty input. Other groups now use Declaration to drop empty values, but this line still goes through Line directly. A test should pin down that a path with spaces, quotes or parentheses comes out as a valid url() value.